When a PostgreSQL server is known to be unreachable, every statement still retries the broken connection once a second, so statements keep waiting on a connection that cannot be made. A site monitor that knows the server is out of reach should be able to space out these reconnect attempts, while the normal delay stays as it is.

Today `ensureConnected` refuses to reopen a broken connection until `m_lastConnectAttempt` has run for at least the file-level constant `reconnectDelayMs` (1000 ms). Inside that window it returns false with `m_openError`, or "no connection" when that is empty. Because the constant is fixed for every wrapper, nothing outside can lengthen the pause. A monitor that already knows the server is down cannot stop each later statement from paying for another connect attempt every second.

I'll make the delay a per-instance member, `m_reconnectDelayMs`, and compare against it. It is initialised from a public `defaultReconnectDelayMs` of 1000, so current behaviour is unchanged. A simple setter lets the monitor raise the delay during an outage and put the default back afterwards. I'm keeping the existing gate rather than adding a separate "offline" flag, so the error path stays the same. The monitor code probably still needs wiring up, and I should check it.

A test should pin down three things. With the default, a retry is refused before 1000 ms. After a longer delay is set, attempts inside that window return false with the stored error. Restoring the default brings back the one-second retry.